Loading settings trusts every stored number as it is. A hand-edited or damaged settings file can hold any 32-bit value, and that gives volumes above full or below silence, a mute count the user never set, and window positions so large that placing the window can overflow. Each loaded number should be brought to the nearest value its setting can actually mean, so a bad file cannot leave the app in a broken state.

Right now LoadRegistrySettings takes what RegReadInt returns and uses it directly. MusicVolume and SfxVolume become value / 100.0 with no bound, Muted goes straight into mMuteCount, and PreferredX and PreferredY are copied as they are. A stored 4294967295 reads back as -1, and 2147483647 stays huge. That means a volume far past 1.0, a negative mute count, or a window position that overflows when the placement adds sizes to it. The fix I prefer is to clamp each value at the point of reading, not to validate later at each place it is used. Volumes get clamped to 0–100 before dividing. Positions get clamped to the signed 16-bit range, -32768 to 32767, which is what desktop coordinates can hold and keeps the placement sums small. I'll put those bounds in named constants in the anonymous namespace next to kSettingsRetryMs. Muted is clamped to 0–1, because the only mute ever saved is the user's own, and that is a single mute. The app's own auto-mute is not saved.

This breaks the existing test that expects a mute count of 3 after loading, so it should expect 1. The save part of that test should set mMuteCount to 3 explicitly before saving. Further tests should write raw 32-bit values and check the wrap-around cases: 2147483648 reads as -32768, 4294967295 reads as -1 for a position and 0 for Muted, and in-range values such as 1200 come through unchanged. The volume extremes should come out as 1.0 and 0.0.